Several women's names are not recognised: Клео, Николь, Наргиз, Нигяр/Нигар, Дильбар, Гюльнар, Мехрибан, Севиль, Айгюн, Гюнай, Айнур. Мишель is borne by both men and women but is not treated that way. These names get their sex guessed from their ending, which often comes out male and probably leads to wrong forms.

A first name counts as a woman's name if it is in kWomensNames. Names that either sex bears are in kEitherNames, which holds саша, женя, валя, слава and шура. Any other name falls to the ending rule. Most of the missing names end in a consonant (Наргиз, Дильбар, Мехрибан, Айнур) or in a soft sign (Николь, Севиль), so the rule probably reads them as men's names. Клео ends in -о and Гюнай in -й, and those endings probably do not point to a woman either. A woman's name in a consonant should keep its form, so a male reading gives a wrong case ending. Мишель ends in -ель, and the comment ties that ending to a fixed answer, which cannot be right for a name both sexes bear.

I will list the women's names outright, including both spellings Нигяр and Нигар and Гюльнар next to the existing гульнар. Changing the ending rule instead would break the men's names it handles now. I will put мишель in kEitherNames, so the sex comes from other evidence, probably the patronymic or the surname. Tests should check that each new name is read as a woman's, that Мишель is ambiguous and is settled by the other parts of the full name, and that the existing names keep their current reading.